On a high-density screen (device pixel ratio 2, for example with QT_SCALE_FACTOR=2) the application's pictures come out wrong. The main window keeps its layout in window pixels, and the text scales with it. The app icon and the logo, though, are drawn at their logical size and then enlarged, so they look blurry. They should be drawn at the screen's resolution, and the window layout should stay the same size in window pixels.

The application icon also lacks some sizes. It should offer each common size from 16 to 256 pixels, including 22, and each size should be drawn separately, so desktops and themes can take the size they need.

Today AppIconPixmap paints the module into a QPixmap of exactly `size` by `size`. LogoBitmap fills a QPixmap of the requested size and centres the module scaled to the smaller side. ResourceImage passes only a logical size to both. Nothing carries the device pixel ratio, so on a 2x screen the label gets a pixmap with ratio 1 and Qt stretches it. That stretching is the blur. AppIcon loops over an inline list of sizes, 16, 24, 32, 48, 64, 128 and 256, which has no 22.

My plan is to let the picture functions take a pixel ratio and draw at the physical size, which is the logical size times the ratio rounded with std::lround. Then I call setDevicePixelRatio so layout still sees the logical size. For the logo I compute the scale and centring from the physical size. I end the painter before setting the ratio, so nothing is still painting on the pixmap when its metadata changes. I could instead keep one large pixmap and let QIcon scale it down, but small sizes then lose detail, and the requirement is that each size be drawn on its own. For the same reason AppIcon adds a pixmap per size at ratio 1.

I'll split the drawing into an AppIconImage(int) that returns a QImage in ARGB32_Premultiplied. Tests can then compare pixels exactly, and a QImage does not need a paint device tied to a screen. The size list moves into one shared vector that now includes 22. The `size` of at least 1 clamp stays in AppIconImage. A fractional ratio such as 1.5 rounds the physical size, so the pixmap's width is about the widget width times the ratio, not exact.

The callers of ResourceImage, probably the dialog host that fills QLabels, still need a look. They should pass the widget's devicePixelRatioF(), and the header needs the new signatures. Tests should check the following. The icon's availableSizes are exactly the eight sides, square. Each QIcon pixmap at ratio 1.0 equals AppIconImage of that side. On a scaled run the main window stays 970x637 in window pixels, with no text clipped. Each picture label's pixmap has the screen's ratio and a width of round(widget width × ratio).